When a copy run's destination volume lacks the free space the run needs, the run must be refused before anything is created. The refusal should name the destination the user chose, whether or not that folder exists yet. For a destination that is not made yet, the free space should be read on the existing folder that will hold it, and no intermediate folders should be left behind. I am not sure today's code does all of this for the not-yet-made case. It matters because the message should point at the path the user typed, and a refused run should leave the disk untouched.

The copy job driver checks free space against the destination before copying. That check is easy to get wrong when the chosen destination is several levels that do not exist yet. Asking the file system for free space on a missing path probably fails outright. Creating the folders first and then asking would leave "new/deeper"-style debris behind after a refusal. Reporting the existing ancestor in the message would name a path the user never gave. I need to look at how copy_job_driver resolves the path it measures and which path it puts in the error. The measured path and the named path are separate concerns and should stay separate.

The approach I want keeps the user's chosen path for the message. The space is read on the nearest existing folder that will hold it, and nothing is created until the check passes. I prefer this to creating the destination up front because a refusal should have no side effects. I prefer it to naming the measured ancestor because the user cannot act on a path they never chose.

To pin this down I will add a forwarding file system whose free_space always returns 0 and records each path it was asked about. The test runs two cases: an existing destination, and one two levels below the fixture's destination. Each case must fail, and its engine error text must start with "Insufficient disk space on destination" and end with "\n\nDestination: " followed by path_display of the chosen path. The last path asked for free space must be the fixture's existing destination. I check only the last path asked, since earlier queries may go elsewhere. The test also asserts that neither the copied source nor the "new" folder exists afterwards.